Two of our test files each carry an identical private class that gathers the bytes a range receiver is given, keyed by the first byte of each part, and checks that they arrive in sequence. One file tests the multipart byte-range parser and the other tests range fetching against a test server. Having two copies means a fix or a tightened check in one can quietly miss the other. We want one shared test helper that both files use, so that every range test collects and checks parts the same way.

Right now the multipart parser test defines its own `PartCollector` in an anonymous namespace, derived from `RangeReceiver`. `OnPart` records the current range and creates an empty entry under `part.first`. `OnBytes` appends to that entry, and with `EXPECT_EQ` it checks that the offset equals `current.first` plus the bytes already held. The range fetch test has a copy of the same class word for word. Both tests then compare `collector.parts` against a `std::map<uint64_t, std::string>`.

I'll move this class into a shared test support header, `support/ReceivedParts.h`, as `test::ReceivedParts`, and keep its behaviour as it is. It has to keep exposing `parts` as a public map, because the assertions read that field directly. It also needs `current` and the in-order offset check, so the multipart cases still catch a part delivered out of sequence. Since the header uses `EXPECT_EQ`, it has to include gtest, and it probably has to include `platform/RangeReceiver.h` as well. That would be why this file no longer includes `RangeReceiver.h` itself. I'll keep `<map>` and `<string>` here because the test still builds maps. I'm choosing a shared header over a common base fixture because the multipart tests are plain `TEST`s and the fetch tests use a fixture. A plain class both can construct fits both styles without tying them together.

In this file, `Feed` now takes `test::ReceivedParts&`, and each local collector becomes that type. Nothing else changes. In the malformed-body loop, each piece size still gets a fresh collector, so there is no state carried over between cases. One thing to watch: a parser that reports bytes before any `OnPart` would append under a default `current.first`. The helper behaves exactly like the old class there, so no test expectation shifts. The fetch test file drops its copy the same way, and the build needs to see the new support header. Whether the test support target needs a new source entry still needs a look.

I'm not adding any new assertions. The existing tests should pass unchanged, and that is the proof the helper works the same as before. The multipart cases feed the body in pieces of 1 and 3 bytes and then whole. They expect the parts at 90, 0 and 50, a `kMalformed` state for the bad bodies, and `kGoing` for a body that ends before its closing delimiter.